Several window behaviours on Windows feel broken. A message box is sized to its text, so a window manager that draws its own caption cuts off even a short title like the program's name. A file dialog with no visible owner appears in a corner of the screen instead of on the monitor the user is working on. An opaque layered view window can jump above every other window and take the focus each time its frame appears under the pointer. The pointer over the system-drawn frame does not count as being over the window. A window opened for a hand-off from a second instance can open behind other windows.

Today PresentLayered sends every layered frame through UpdateLayeredWindow. Opaque frames go with ULW_OPAQUE and per-pixel ones with ULW_ALPHA. In both cases the code composes a bitmap the size of the whole window and draws the border itself, because the system draws no frame for such a window. The comments point to the cause of the focus trouble: on some systems, changing how a window is shown makes a new native window, which lands on top and takes the focus. A hover frame that keeps coming and going under the pointer hits this every time. So the opaque case must keep the kind of surface a framed window has. I will give it SetLayeredWindowAttributes with a constant alpha of 255 and let WM_PAINT draw the stored part of the display image. PaintPresentation does that drawing and fills black first when the image has alpha, since the display image was prepared for an opaque background. Per-pixel alpha still needs a whole bitmap handed over, so that path stays on UpdateLayeredWindow, now always with ULW_ALPHA and premultiplied Bgra8.

The two ways of showing a layered window don't mix. Once a window has gone one way, it takes the other only after its layered style has been off. I will track the mode in a Layering enum. UseLayering turns the style off and on again when the mode changes. SetLayered clears both the mode and the stored presentation, so a fresh style always starts from kNone. The presentation keeps a RefPtr to the display image, which holds the image alive until the next presentation or until SetLayered clears it. If SetLayeredWindowAttributes fails, the mode falls back to kNone and the call reports failure.

IsUnderCursor only checks WindowFromPoint against the window and its children. A frame drawn by a system window manager is not part of the window to the hit test, yet it moves, sizes and closes the window. So I also accept a point inside GetWindowRect, unless the root ancestor of the window under the point sits above ours in z-order. I find that by walking GW_HWNDPREV.

For message boxes, MessageBoxW gives me no handle before it shows. I will install a thread-local WH_CBT hook around the call and adjust the first #32770 window at HCBT_ACTIVATE, once. The object keeps the previous current_ pointer, so nested uses restore it. The needed width is the title's extent in the caption font (lfCaptionFont from SPI_GETNONCLIENTMETRICS) plus four times the larger of the caption button width and height, plus two caption heights for the icon and margin, plus both frame edges. The box grows about its centre, and each child moves right by half the growth. When the box is already wide enough, nothing changes. The title is read into a 256-character buffer, so a longer title is measured only in part.

The file dialog hook currently returns 0 for everything. I will pass a request through lCustData when there is no owner or the owner is invisible. On WM_INITDIALOG the hook stores it in DWLP_USER. On CDN_INITDONE, once the system has laid the dialog out, it centres the parent dialog on the work area of the monitor under the pointer, clamped so its top-left stays on the area. SendCopyData will call AllowSetForegroundWindow for the receiving process first, because the starting process holds the user's attention and can pass it on.

This code is hard to unit test, so checks will be mostly manual. Switching between opaque and per-pixel presentation must not leave a stale mode. Hovering the frame must no longer raise the window or steal focus. A short-titled message box must show its whole title. An ownerless save dialog must appear centred on the pointer's monitor. The neighbouring layout changes, such as ClearOfOtherWindows and the frame-aware ClientRoom in SetZoom, have their own tests elsewhere.